In the third exercise window, the caption over the right-hand column can be wider than the space left inside the panel once its text is set, in either language. It then runs past the panel's bevel and gets cut off. It should stay inside the panel and never slide over the article pane. The window's controls should also carry their object names, like the other exercise windows, so tests and tooling can find them by name.

In TForm3::setTexts, Label4, Label5 and Label1 get their texts and then adjustSize, and Label4, Label5 and Label1 keep their fixed positions. Label5 sits in the right-hand column, so a longer caption grows to the right and crosses Panel1's frame. I take the limit as Panel1->contentsRect().right() - 1, so the label clears the bevel. Only when Label5's geometry ends past that limit do I move it left, so it ends right at the limit. The move is bounded on the left by RichEdit1's right edge plus 3, which keeps the caption off the article pane. If the text is too long even then, it stops at that bound and may still overrun on the right. I prefer that to overlapping the pane. I am not shrinking the font or wrapping the text, because the other captions keep their natural size and the column has room to the left. I use std::max for the clamp, which needs <algorithm>.

Separately, buildControls should give every control on the form its object name, the same way the sibling forms do it. The names match the member names: Edit1, Label4, RichEdit1, Label5, TrackBar1, and so on. A test should find each control by that name. It should also switch between Turkish and English and check that Label5's right edge stays within the panel's contents rectangle, and that its left edge never falls left of RichEdit1's right edge plus 3.